The startup code (Form_Load) sits in the core layer and the picture and colour types sit under the ui namespace, even though startup is control logic and those types belong with the form. The fuzz harness window setup and its synthetic field picture need to follow the layout where startup lives under control and pictures under form, so the harness keeps building.

The fuzz Window constructor makes the scratch program folders, points ws.folders at them and then calls core::Form_Load(ctx) from the core startup header. smallField builds a 48 by 32 RGB gradient once in a static and returns it as a ui::Picture made with ui::Picture::fromRgb. Once startup moves to the control layer and Picture to the form namespace, neither name resolves. So I switch the include to the control startup header, call control::Form_Load, and spell the picture type and its factory as form::Picture. The pixel data, the dimensions and the static one-time build stay exactly as they are.

I could keep old aliases in core and ui to spare the call sites, but that leaves two names for the same thing, and the tests are being moved to the new names anyway. Other fuzz targets that call smallField, or use ui types directly, probably need the same rename; I still need to grep for them. There is nothing new to test here. A clean build of the fuzzers, plus a short run of each target, should show the harness still loads the form and feeds the same field.